In the headless backend, KeyDown and KeyUp each build and queue the same key event, and they differ only in the event type. The duplication makes it easy for the two to drift apart, for example in which window receives keys. I want one place that decides how a key event is built, with behaviour unchanged.

Today KeyDown and KeyUp each make an InputEvent. Each sets the type and sets the window to WindowSystem::Get().ActiveWindow(). Each copies vk and mods into e.key and pushes the event onto queue_. Only the type differs. If someone later changes how the target window is chosen, or adds a field to the key event, they must remember to make the edit twice. I'll move the common body into one private helper that takes the InputEvent::Type along with vk and mods, and make KeyDown and KeyUp one-liners that pass their type. The helper gets a declaration in the header's private section, with a comment saying that keys go to the active window, as the desktop sends them.

I'm keeping the public KeyDown and KeyUp signatures as they are. PressKey and outside callers depend on them, so I won't replace them with a single public function that takes a type. The helper stays private so tests can't queue arbitrary event types through it. A test should check that KeyDown and KeyUp still queue events of the right type, aimed at the active window, with the vk and mods given.